The colour context menu reads "Copy to Clipboard", "Paste from Clipboard" and a misspelt "Custum Color". None of these entries has a keyboard accelerator. The menu should be usable from the keyboard, the spelling should be fixed, and the entry that opens a dialog should show the usual ellipsis.

ColourMenus::makeMenu builds each colour menu from a small table of object name and caption pairs. It passes each caption to addAction as a plain Latin-1 string, and no caption contains an ampersand, so there are no mnemonics. Keyboard and screen-reader users cannot pick an entry by letter. The third caption also has the typo "Custum". I will keep the object names as they are, including the odd "Act_CustumColor". Other code probably finds actions by those names, for example the test that looks up "Act_PastefromClipboardcss", so only the caption text changes.

For mnemonics, Copy takes C and Paste takes P. The custom colour entry cannot also use C, so it gets U: "C&ustom Color ...". I add the ellipsis because the entry leads to a dialog. The StyleTabs test that compares paste->text() must now expect "&Paste from Clipboard". Any other test that checks these captions by text still needs a look.